The wording of failed temperature replies is scattered. The exception-reply note lives with the protocol frame-locating code, while the CRC-error and reply-mismatch notes sit in the acquisition code. They should be kept together in one protocol-level place so the three notes stay consistent and are easy to find and change.

Right now the protocol source holding locateTemperatureReply also holds refusedReplyNote. That function maps exception codes 1 to 4 to their Chinese meanings, falls back to "未知错误", and appends the code via FormatHex. It is the only reason that file includes hex_text.h. Meanwhile crcErrorNote and replyMismatchNote are defined and declared in acquisition next to judgeTemperatureReply. So the user-facing text is split across two layers, and the frame-parsing file carries a display concern.

I'll put all three notes into one new protocol source with its own header. The texts and logic stay exactly as they are. I'm choosing this over moving the two acquisition notes into the frame-parsing file, because that would make the mixing worse. Once the note is gone, the frame-parsing file can drop hex_text.h and the refusedReplyNote declaration. On the acquisition side, judgeTemperatureReply includes the new header and calls protocol::crcErrorNote and protocol::replyMismatchNote. Any other callers of the old acquisition names probably need a look too. A test should check that the exact strings are unchanged, including codes 0 and 5 falling to the unknown meaning.